The dev server's HTTPS handling is all packed into the DevServer class. It holds private handlers for login, send-code, user, chat check, presign, object upload and crash envelopes, plus two helpers that refuse uploads and envelope senders from the request head. Where each path's body limit and sender check are decided is spread out and hard to follow. Tests that need a running server each repeat the same setup. I want each resource's routes kept on their own, with one place that states every path's body limit and sender check. The lesson socket and the control API should be split the same way, so the server is easier to read and extend.

Right now DevServer declares one private member function per HTTPS resource: login, sendCode, user, chatCheck, presign, putObject and crashEnvelope. Next to them sit refuseUpload and refuseEnvelopeSender, which judge a request from its URL, object key, media type or Sentry auth header before the body arrives. The class also keeps a storageKey_ byte array, which those upload paths presumably use. The ConnectionGate has to know each request's limits, so the rules for one path are split between the handler, the refusal helpers and whatever the gate consults. Adding a route means touching the class header and several places in its source.

I plan to move the handlers out into one file per resource, under devserver/routes/. A single route table, RouteTable<const QHttpServerRequest>, will hold each path's handler, body limit and sender check. DevServer then needs only a forward-declared template and a unique_ptr to it. I'll place that member before gate_, because the gate asks the table for each request's limits and members are torn down in reverse order, so the table must outlive the gate. ControlApi gets the same treatment with RouteTable<control::ControlCall>, and for the same reason its table also sits before its gate.

The chat code splits into a hub, which tracks the open sessions, and a session, which is one conversation. The header then includes devserver_chat_hub.h instead of devserver_chat.h. The QUrl forward declaration and storageKey_ can go once nothing in the class needs them, though the routes that used storageKey_ still need a look so they get that key from somewhere. The header comment should say where each piece now lives.

I considered keeping the handlers as members and only centralising the limits, but the refusal helpers would still be separate from the route they guard. A table keeps each path's handler, limit and sender check together. Tests that spin up a server now share a TestServer fixture that takes an optional options tweak. The tests reach the DevServer through a raw pointer that is cleared before the fixture is reset. Tests should check that oversized bodies and wrong senders are still refused per path, and that login, upload and crash routes still answer as before.